The two-player bike selection screen is not checked by any playthrough test. Each player's panel now shows the player's name over the bike, plus a ready mark, and a regression there would go unnoticed. The two-player playthrough should pin this screen with a reference shot.

The two_players playthrough takes one shot today, at frame 1050 on the race set-up. Its ExpectInOrder confirms from the log that the bike selection page opened and two players chose bikes. Nothing checks how the panels look. DrawPanel is changing: when only one player has joined, the caption becomes one line with the bike and the rider. Otherwise each panel prints the player's name above the bike name, and the ready text is also printed differently. That is a layout change, and only an image comparison catches a misplaced line or a doubled caption.

I'll ask Play for an extra capture at 570 and compare it against a new reference, "playthrough_two_players_bikes". I pick 570 because it falls before the 600 press in the script, and by then both panels should be open with the second player probably already ready, so one frame shows both states. A short comment will record that intent. The existing log expectations and the 1050 shot stay as they are. The reference image has to be produced and reviewed by eye before it is trusted.